When a building placement is in progress and I right-click on the map to cancel it, the selected worker also walks to the spot I clicked. The right press that cancels a placement should only cancel it. The next right press should give the normal move order.

In handleGameEvent, trackPointer runs before the mouse-button switch. The placement state is probably cleared on a right press during that pointer tracking. By the time the switch sees SDL_BUTTON_RIGHT, placingBuilding is already false, so handleRightPress runs as usual and queues a Move for the selected worker. I could make handleRightPress itself check placingBuilding, but that check would come too late, because the flag is already reset when it runs. So I capture wasPlacing before trackPointer and skip handleRightPress when it was set. This matches how wasChatting is captured before the chat handling. Left presses and the minimap early-out stay as they are.

The test selects a worker and starts a HumanBarracks placement through the HUD button. It then right-clicks a tile twice. The first press has to leave the queue empty and end the placement. The second press has to queue exactly one Move, and placingBuilding has to stay false after both.